The print preview window does too much by itself. It owns the page view, both scroll bars, the surface the page sits on and the thumbnail strip, and its code reaches into all of them for layout, scrolling, wheel handling, keys and accessibility. Moving the page area and the thumbnail strip into their own self-contained widgets would make the window easier to follow and change. Nothing a user sees should change: the same tab order, the same keyboard and wheel scrolling, and the same names and hints for screen readers.

In the accessibility part of the window, describeForAssistiveTools gives names and hints to m_pageView, m_thumbnails, m_hScroll and m_vScroll. orderTabStops sets Qt::StrongFocus on m_pageView and puts it in the chain between m_goToPage and m_zoomBox. Once the page area and the thumbnail strip each become their own widget, the window keeps only a pointer to the desk and to the thumbnails object. It no longer holds the scroll bars or the page view as members, so this file cannot refer to them directly.

The descriptions for the page, the scroll bars and the thumbnails belong with the widgets that own them. Those widgets know their own children, and the window should not reach into their insides just to label them. I will drop those entries here. I still need to check that the new classes set the same names and hints, so that screen readers lose nothing. The same goes for the page view's strong focus policy. If the desk does not set it, Tab skips the page and clicking it no longer gives it focus. The tab chain stays here, because the window decides the order across its toolbar. I reach the page through the desk's pageView() accessor and leave its position in the chain unchanged. The includes for the thumbnail panel and QScrollBar go, and the desk header comes in.

A test should walk the tab order from m_closeButton to m_zoomBox and check that the page view sits between the go-to-page box and the zoom box. It should also check that the page view accepts focus from both Tab and a click. Finally, it should check that the page, both scroll bars and the thumbnail strip still report accessible names and descriptions.